On the re-registration desk, the "Edit Penerimaan" page shows the applicant as he was when he was last looked up. It does not show what the desk wrote since, such as a "DAFTAR ULANG". Saving that page then writes every acceptance field back, so a class correction can silently undo the re-registration. It can also overwrite changes made at another desk. The page should open on the applicant's current state. Its save should write only what the operator changed there. If someone else changed the record meanwhile, it should write nothing and say so.

Right now the acceptance combos (cmbProgdi1–3, cmbDiterima, cmbDaftarUlang, cmbKelas) are filled only inside FindReregistrationApplicant. btnPenerimaan just switches Notebook1 to EditData. After btnDaftarUlang the status combo still shows the old "T" state. SaveAcceptanceByHand then stores all seven columns, including the stale status. It also stores an empty choice for any list left on no row, which wipes stored values the list cannot show. I'll move the filling into a loadAcceptance(row) helper. It also clears setNull2/setNull3 and keeps acceptanceLoaded_, the loaded value of each column of AcceptanceColumns. A new OpenAcceptance re-reads t_camaru by id before switching pages. If the row is gone, it clicks btnCari and lets the find report that.

The save should compute acceptanceEdited(): nothing for a column left unchanged, and nothing for a list sitting on no row, so a value the list lacks stays. It then writes only those columns, and only while the row still holds acceptanceLoaded_. That guard probably comes from the guardedwrite helper. On a conflict it writes nothing, shows the "changed at another computer" message and reloads. Saving with nothing changed should write nothing and say so.

Tests should pin these down. An unselectable third choice must survive a save (PM||PL). A class fix right after DAFTAR ULANG must keep status Y. A reset by another desk while the page is open must leave the row untouched.